The fuzz_epub target builds its EPUB from the raw fuzz input inside the fuzzer itself. Because of that, a crashing or slow input the fuzzer finds can't be replayed as a plain unit test without duplicating that splitting and zipping logic. The way fuzz input becomes an EPUB should be shared, so a saved seed can be loaded in a regression test exactly as the fuzzer sees it.

Right now LLVMFuzzerTestOneInput does all of the work itself. It splits the input at "\n----\n" into at most six parts. It stores those parts under fixed names (content.opf, toc.ncx, two chapters, style.css, encryption.xml) next to a stored mimetype and a container.xml pointing to OPS/content.opf, with every other part compressed, and zips them with testsupport::buildZip. A hostile-EPUB test that wants to replay a fuzzer find, such as the package with a 90 KB binary identifier, would need that exact mapping. Copying it into the test means the two copies can drift apart, and then the test no longer reproduces what the fuzzer ran.

So I'll move the body unchanged into the EPUB test-support header, next to the existing builders, as an inline helper that takes the input string and returns the zip. The fuzzer then just calls it. The size cap of 1 MiB stays in the fuzzer, because it is a fuzzing policy and not part of the mapping. Inside the testsupport namespace the ZipMember, epubContainerXml and buildZip names no longer need a prefix. The new test should load the seed file through this helper and check that the import fails on the empty spine. It should also check how the identifier gives its key.